The 2 MiB page size is spelled out separately all over the memory code. The backing storage has its own block size constant, the PMEM class keeps its own page shift, size and mask, and the page zone and page info code shift by a bare 21. The VMEM code uses its own page shift, and the tests each define a local PAGE value. These all have to agree, and nothing forces them to. I want one shared definition of the page geometry that every component and test uses, so the sizes can't drift apart and a future change to the page size happens in one place.

Today the backing storage class declares its own `block_size` as `1 << 21`, and this file uses it as the unit of everything. `commit_memory` rejects an offset or length that is not a multiple of it, walks the range one block at a time through `commit_memory_block`, and adds one block to `committed` per success. The fallocate path allocates exactly one block at the given offset. `run_thp_probe` and `commit_memory_block_mmap` fall back to it as the "huge" size when `_huge_page_size_bytes` is not positive. Elsewhere the PMEM class carries `page_shift`, `page_size` and `page_mask`. The page zone shifts by a literal 21, page info computes offsets with `<< 21` and commits `block_size` bytes, and VMEM uses `VMEM_PAGE_SHIFT`. Four spellings of one number is the actual problem.

I'm putting the geometry in a shared header that exposes `page_shift`, `page_size` and a rounding helper. I'm removing `block_size` from the backing storage header rather than keeping it as an alias, so every caller has to move and nothing can quietly keep a private copy. I could have made `block_size` the canonical name instead, since it lives in the lowest layer. But "page" is the term every other layer and the header comment already use, and the backing storage is committed page by page anyway. In this file the change is a straight rename of `block_size` to `page_size` in each spot. The value stays 2 MiB, so the behaviour should be identical: the same alignment checks, the same step, the same fallocate length and the same THP fallback.

Some edge cases keep the same shape under the new name. The alignment masks `page_size - 1` depend on the page size being a power of two, which holds as long as it is derived from a shift. The mmap path still returns 0 for offsets not aligned to the huge size, and that depends only on `huge`, not on the rename.

Beyond this file, the other pieces have to move too. PMEM must drop its own constants and include the shared header. Page info and the page zone need `page_shift` in place of 21. VMEM's `VMEM_PAGE_SHIFT` uses become `page_shift`, and the test `PAGE` constants become `page_size`. I still need to check whether anything else references `PMEM::page_size` qualified by class name or `PMEM_BackingStorage::block_size`, because those will stop compiling. The existing tests should pass unchanged. A useful extra check is a static assertion that `page_size == 1 << page_shift` and that it equals 2 MiB. Commit tests should keep rejecting an unaligned offset or length with EINVAL, and should still report `committed` in whole pages.